The settings tests and the settings dialog code do not match the project's clang-format style. Many lines run past the column limit. An access specifier sits at the wrong indent. The main header of a test is not included first. Some initializer tables are packed into hand-aligned columns that the formatter would lay out differently. As a result, running the formatter over these files rewrites them, and unrelated edits pick up formatting noise. I want these files brought into line with the formatter, so that running it again changes nothing and no test's behaviour changes.

Today these files are laid out by hand, wider than the formatter allows. Some test assertions compare the whole INI text in one long `EXPECT_EQ` line. Examples are the `Ini()` checks after choosing a phone profile. The `PhoneFields` helper returns a long braced list, and the profile list check spans a long vector literal. In the dialog, `ShowMatchingProfile` has a long condition over width, height, heap and jar limit. `EnterButtonClick` builds `pageFit` and calls `SaveSettings` with long argument lists, and the colours exception message is long too. The `protected:` label in the `Settings` fixture sits flush left rather than at the style's offset. In the plain settings test, `settings.h` is grouped with the other includes instead of coming first as the file's own header.

The cause is that the formatter has not been run over these files with the project's configuration. The narrower limit and the placement of access modifiers show that the configuration is probably a Google-based style with four-space indentation. I will not hand-edit toward a guessed style. Instead I run clang-format itself over each affected file, so the result is exactly what the tool produces and stays stable on later runs. Widening the limit in the configuration to fit the existing code would also be possible. But that would push the mismatch onto every other file that already follows the narrower limit, so I keep the configuration as it is.

The main risk is changing behaviour through layout. Every expected INI string has to stay the same byte for byte, including the `\r\n` separators and the UTF-8 text such as `Kavoo网`, `自定义` and `不检查`. Where a long literal does not fit, the formatter breaks the line before the argument and leaves the literal whole. That is what I want, and I will check that no literal gets split or joined differently. Wide characters may count differently against the limit, but that only affects where lines break, not what they contain.

Moving `settings.h` above `<gtest/gtest.h>` is safe only if the header is self-contained. Placing it first actually enforces that, so a missing include inside it would show up as a compile error. The `protected:` indent is purely cosmetic.

The table-driven tests change shape the most. In the page-fit settings test, each row of the table moves onto its own line, because the packed columns no longer fit. In the reader-key test, the formatter re-aligns the existing rows. The rows, their order, the member pointers and the expected values must all come through unchanged. It is worth comparing the row count before and after, since a dropped or duplicated row would quietly weaken the test.

No new test is needed, because nothing about behaviour changes. The existing suites for settings, page-fit settings and the settings dialog should all pass as they are. What pins this work down is idempotence: a second formatter run over the touched files must produce no changes. Other files in the project may need the same pass, and I will format them together so the tree settles in one step.